Attaching a landscape document to its open store, and detaching it, is bookkeeping that currently lives as member functions on the XML document class, and each repair or migration caller detaches through a method on that document. That store-attachment bookkeeping should sit apart from the document class, with the repair code still cutting a loaded user landscape loose from its store before doing direct DOM work.

Right now CLandscapeRepair::Do_Update loads the user landscape, calls user.Detach_From_Store() so that the DOM edits that follow act on a document that is no longer tied to a CLandscapeStore, then checks that the root node is named "Landscape". The attached-document list and the Attach/Detach logic are moving out of CLandscapeXmlDocument into a separate LandscapeDocuments unit, so the member Detach_From_Store is going away. The caller here has to switch to Qorcdm2::LandscapeDocuments::Detach_From_Store(user) and include LandscapeDocuments.h.

The order of steps in Do_Update stays as it is: load, detach, then check the root. Only the owner of the detach operation changes. CQorMsgRepair::Do_Migration needs the same switch, for both the user and the shared document. A test should confirm that after detaching, edits made through m_pXmlDocument still end up in the repaired file, and that a document that was never attached passes through the detach without harm.